The USER layer only offers LoadStringA. That means every string-table text gets converted to code page 932 and then, in the error-report code, converted back to UTF-16 before it reaches MessageBoxW. The round trip is wasteful. It also ties the texts to that code page.

The program should be able to read a string-table entry as the UTF-16 the table already holds. This should follow Windows' behaviour: the result is cut to the buffer's size in characters and always terminated, a missing string comes back empty, and a size of zero returns a read-only pointer to the text in place along with its length.

LoadStringA currently does everything inline. It finds the RT_STRING block for id >> 4 plus one and locks it. It then walks the counted little-endian UTF-16 strings up to slot id & 15, returning 0 if the block is cut short or the string is empty. Finally it widens the units into a u16string, converts that to 932, and trims to whole characters. The wide-string path I need shares the block lookup and the walk, and only the output step differs. Copying the walk into a second function would let the two drift apart.

So I'm pulling the lookup into a small helper in an anonymous namespace. FindTableString returns a pointer to the raw little-endian units plus a length, or an empty result when there is no block, no data, a truncated block, or a zero-length string. Returning raw bytes rather than a char16_t pointer avoids alignment and endianness assumptions, and it is also what the zero-size mode has to hand back. LoadStringA keeps its contract. It still clears the buffer first, and an empty result now just runs the conversion on zero units and writes a terminator at index 0. The behaviour is the same, only the code is shorter.

LoadStringW then takes three paths. A null buffer or a negative size returns 0 without touching anything. A size of zero follows the Windows convention: the caller's buffer is really a pointer slot, and I write the address of the text inside the resource into it and return the length. I use memcpy because the slot's type is LPWSTR, and that avoids an aliasing cast. When the string is missing, this writes a null pointer and returns 0. Otherwise the function copies min(length, size − 1) units and terminates. The cut is in UTF-16 units, so a surrogate pair may be split, as Windows does. I'm not adding the whole-character trimming that LoadStringA does for 932.

The declaration belongs next to LoadStringA in the Windows header. The error-report code is the caller that motivated this. It can drop its 932-to-UTF-16 step and build the report text in WCHAR. It then needs its own append routine and a "%02d : %s" formatter, because wsprintfA only knows the narrow form here. Its title stays ASCII, converted with CP_ACP. MessageBoxFromString should probably follow the same path. Whether any other caller of LoadStringA benefits from switching still needs a look.

The test should cover four cases. First, every table entry loaded wide into a 256-character buffer, checked as UTF-8 against the expected text and terminated at the returned count. Second, the long Japanese string 13 cut to a size of 4: it gives three characters, a terminator, and an untouched sentinel after them, and a size of 1 gives 0 with a terminator. Third, a missing id 14 comes back empty and terminated. Fourth, the size-zero mode on string 13 returns its length, 18, and a pointer whose first two characters are the expected ones. A null buffer should return 0.

One consideration is whether LoadStringW should clear the buffer up front the way LoadStringA does. In the copy path the terminator is written at index n regardless, so a missing string already yields an empty, terminated buffer. The size-zero path must not write a terminator, because that slot holds a pointer.